The bookmarks tab in the app detail view has no real screen yet; it falls through with the other unbuilt tabs. Users need a bookmarks screen where they can add, reorder, edit and delete entries, and its controls need proper icons on Linux desktops.

The icon lookup in themeNames() maps SF Symbol-style names such as "gearshape.fill" and "arrow.triangle.2.circlepath" to freedesktop symbolic icon names. The bookmarks screen I am wiring into AppDetailView::makeScreen needs buttons for list editing, and it will probably ask for icons by the symbol names "plus", "chevron.up", "chevron.down", "pencil" and "trash". None of these are in the table today, so those buttons would get no themed icon. I would rather add the entries to the table than hard-code theme names inside the view. That keeps the views using one naming scheme, with the platform translation done in a single place.

The targets are standard names: list-add, go-up, go-down, document-edit and user-trash, each with the -symbolic suffix to match the existing entries. A test should check that every symbol name the bookmarks view uses resolves through this table. I still need to look at what the lookup does for names it does not know.